Several test files compare records byte for byte by calling memcmp directly, with hand-written sizes, and one of them keeps its own private byte-comparison function. The checks are noisy, easy to get wrong through a mismatched size, and a static-analysis pass over the tests flags them and other small style issues. I want one shared byte-comparison used by every test that needs it, with these tests reading clearly and the analysis pass quiet. What each test checks must not change: the same records, compared over the same number of bytes.

In the cross-info tests, equality of guide records is checked by raw memcmp. AllSlotsEmpty walks m_Guides in a range-for loop and memcmps each slot against a zeroed PathGuid whose m_GuidePoint is AP_INVALID_POINT. ReverseGuidesSwapsWholeRecords memcmps one slot against path.Guide(3), and KeepsTurnInformationAndBothGuides memcmps m_EnterGuide and m_ExitGuide against path guides over sizeof(PathGuid). Each call spells out its own size and its "== 0", which is where mistakes hide, and the route-model tests already have their own local SameBytes for PathGuid. Other test files repeat the same pattern, including one that memcmps a tagLonLat buffer with a computed byte count.

My plan is a shared helper in Support/SameBytes.h, inside the aptest namespace, that the tests include. One form compares two objects of the same type over sizeof of that type, and another takes two pointers plus an element count, so the point-array check passes 5 instead of sizeof(tagLonLat) * 5. The route-model file then drops its private SameBytes and calls aptest::SameBytes. I prefer this to keeping local copies, since one definition means one place where the size rule lives. The cross-info file already sits in namespace aptest, so it can call SameBytes unqualified.

The edge case I have to watch is the enter and exit guides. Today they are compared over sizeof(PathGuid) even though the construction test treats them as NavGuid records. If I let template deduction run on a NavGuid and a PathGuid, the types disagree, and the byte count could silently change. So I name the type explicitly, SameBytes<PathGuid>, which keeps the comparison at PathGuid's size as before. I still need to confirm that a NavGuid binds to a const PathGuid& the way the old pointer-based memcmp implied. The slot comparisons involve only PathGuid and can use plain deduction.

AllSlotsEmpty becomes std::all_of over std::begin and std::end of m_Guides with a lambda that captures empty, which needs <iterator>. The early-return loop turns into a single expression with the same result. The unsigned-char pointer casts in ConstructionIsEmpty switch to auto, since the type is already written in the cast. The same lint pass reaches other files too. Unnamed override parameters get commented names. Deliberate int-to-POSITION casts get a NOLINT with a note that POSITION is an opaque cursor that is never dereferenced. The sizeof in ReadAt gets a NOLINTNEXTLINE explaining that T is the field's own type. Multi-variable declarations are split. RouteLinePath takes its RouteModel by value and moves it, and a float-stepped for loop becomes a while loop.

The tests stay the pins here. Every assertion must compare the same bytes as before, so the whole suite should pass unchanged. ReverseGuidesSwapsWholeRecords and KeepsTurnInformationAndBothGuides in particular must still fail if a single byte of a moved or stored record differs. Running the static-analysis pass over the tests afterwards should confirm the warnings are gone.